Several console test files each define their own identical small_engine() helper: an Engine with the mixed test graph registered and selected as "orvane". The copies can drift apart. One shared helper should serve every test file so the fixture is defined in a single place.

Right now each console test file builds its own small_engine() inside an anonymous namespace. It creates an Engine, calls register_database("orvane", testing::mixed_graph()) and use_database("orvane"), then returns it. In this file the copy also carries a comment on the graph's layout: persons 0–9, papers 10–13, and the FOLLOWS relationship ids in creation order. The other copies are the same code without that comment. Every new test file copies the function again, and a change to the fixture would have to be made in every copy.

I'll move the helper into a shared header, console/small_engine.h, in namespace testing next to mixed_graph. Each test file then includes that header and pulls the name in with using testing::small_engine, so existing call sites like `Engine engine = small_engine();` stay as they are. The layout comment on persons, papers and FOLLOWS ids should probably move with the helper so it isn't lost. The function returns a fresh Engine by value on each call, as it does now. The header has to compile when it is included from several translation units, so the definition needs to be inline. No new test is needed, because the existing tests already exercise the helper, but every file that had a copy must switch over.